Today a lot starts by copying the whole data file into memory and reads every record from that copy. A large pair therefore costs as much memory as its data file and a full read before the lot does anything. A reading lot also holds no lock while it runs, so another program can change the files under it. I want a lot to read the files themselves while keeping other writers out for its whole duration. It should hold in memory only what it writes, and still write everything out at the end, all or nothing.

Right now `DebutLot` calls `Instantane`. It resizes `donnees_` to the data file's size and reads the whole file into it, under a shared lock that it lets go at once. Reads in the lot come from `donnees_`, and writes go into it, with dirty ranges noted in `salesDonnees_`. Between lots the copy survives in `signatureCopie_`, and a later lot reuses it when the signature still matches. Even an operation outside a lot patches `donnees_` when a copy is kept. When the file cannot be read, `lotEnMemoire_` is false and the lot writes straight through, without its journal. So memory grows with the file, every lot pays a full read, and a reading lot sees the file only as it was at the start.

Instead, a lot will hold a lock for as long as it runs: the write lock when it writes, otherwise a shared lock kept in `verrouLecture_`. With that lock nobody else changes the data file, so I can read from the file directly. I will keep only the lot's own writes, as disjoint ranges keyed by start in `recouvrement_`, plus its header bytes in `enteteLot_`. `LireDonnees` reads the file up to the size noted at the start, `tailleDonneesLot_`. It zero-fills the rest, lays the overlapping ranges over it, then the header. When nothing is dirty it just reads the file. `TailleDonnees` becomes the larger of the starting size and the end of the last range. A lot also no longer depends on reading the whole file, so it always keeps its writes under the journal. I will drop `signatureCopie_` and the patching done outside lots.

`Recouvrir` merges a write with every range it touches or abuts. Searches append records one after another, so I give that case a fast path: a write that starts inside or at the end of one range and reaches no other just extends that vector. A general write builds the union and replaces the covered ranges. `AppliquerLot` writes each range from `TailleEntete` onward, then the index journal, then the header from `enteteLot_`. `PreparerJournal` derives its data ranges from the overlay.

The tricky part is the lock upgrade. A shared lock cannot be raised in place, so `DebutEcriture` releases it first, and another program can slip in there. When the signature then differs and the lot has written nothing, I reread the header through a new `RelireEntete`, which always goes to the file. I also adopt the new signature and size as the lot's own. If the lot is dirty or the reread fails, I set `verrouRefuse_` so its later writes fail at once. The check on `verrouRefuse_` moves ahead of the `verrouEcriture_` test because a lot can set it while it already holds the write lock. If `Taille()` fails at lot start, I set `verrouRefuse_` too, because appended records would otherwise land over existing ones. A nested lot that wants to write takes the write lock only if it is not already held.

Other spots follow. The destructor, `EcrireLots` and the other checks switch from `lotEnMemoire_` to `profondeurLot_ > 0` or `Sale()`. `TerminerLot` loses its parameter and releases the shared lock. `AbandonnerLot` invalidates the known header only when the index journal or header is dirty, since the overlay never touches those. The header comment describing lots needs rewording too.

Tests should pin down several things. Reads inside a lot must see the lot's own writes, including appended records and header changes. A reading lot must keep another program's addition waiting until it ends, so the concurrency test can no longer wait for that addition during such a lot. An addition that slips in during the upgrade must be kept alongside the lot's own. The failure scenarios should fail when the searched record is missing instead of passing silently.